Two near-identical ways of running a child process exist in the tests. One takes environment and working directory, the other takes resource limits, a hook that can watch the child, and a hang watchdog. Tests need both sets of controls from one helper, without keeping two copies of the fork/exec code in step.

Right now this file defines its own ChildResult (exit code, a hung flag, out and err) and ChildOptions (argv, file-size and open-files limits, a whileRunning callback, a watchdog in seconds). runChild forks, redirects stdin to /dev/null and the outputs to temp files, resets SIGXFSZ and the signal mask, applies the rlimits, and polls waitpid until done or past the deadline. The shared test::runProcess does almost the same but only knows env and cwd, and it blocks in waitpid. I am folding the limits, hook and watchdog into a shared options struct next to runProcess, and adding hung to ProcessResult. Here ChildResult then becomes an alias of test::ProcessResult, and ChildOptions inherits the shared options and keeps only argv. runChild becomes a call to runProcess.

Inheriting keeps existing field names like fileSizeLimit and watchdogSeconds, so current callers keep compiling. One difference still needs a look. runChild used environ and never changed directory. Through runProcess, env and cwd are empty by default, so the result should match, but tests should confirm it. A test should pin that a file-size limit still kills the child with 128 plus SIGXFSZ. It should also check that a hung child is killed and reported with hung set, and that whileRunning receives the child's pid.